When metadata stripping is requested, a compressed JPEG should come out without its EXIF, XMP, IPTC and comment segments. This matters for privacy and file size. A photo stored sideways must still display the right way up after stripping, so its orientation has to survive. The same behaviour is wanted for normal re-encoding and for lossless rewriting.

Today the exif code can only read orientation. ExifOrientationFromApp1 takes an APP1 payload that starts with the Exif signature and returns 1..8, or 1 when the tag is absent or invalid. Nothing removes segments. The decoder keeps APP1, APP13 and comment markers in the image's marker list, and the encoders write them back unchanged. I need one routine that works on that list so that ReencodeImage (after ApplyFilters) and the lossless transcode path can both call it when options.stripMetadata is set. I also have to declare it in the header, which then needs <vector> and the Marker type from engine/image.h.

Editing the existing EXIF block to keep only the orientation would mean rewriting IFD offsets and sub-IFDs, which is too much to get right. Instead I read the orientation from the first APP1 that carries the Exif signature. Then I drop every APP1 (this catches XMP too), every APP13 and every comment. If the orientation is not 1, I put a fixed 32-byte big-endian TIFF at the front of the list: one IFD, one SHORT entry for tag 0x0112, no next IFD. Narrowing the value to a byte is fine because the reader only returns 1..8. The ICC profile and the Adobe segment are not in the removal set, so they stay. Tests should pin down four things. A sideways file keeps its orientation through a strip and a re-read. An upright file ends with no APP1 at all. XMP, IPTC and comment segments disappear. Only the first Exif APP1 is consulted.